The window tests each repeat the same scaffolding. Every test class installs its own fail-on-warning hook and closes windows in cleanup. Every test builds and starts its own app shell. Several files also write their own way to record what a window shows and compare two records. The lifecycle test keeps its own text collector, which only covers labels, number boxes and lists, and it reaches into widget types directly to check radio buttons and frames. I want these tests on the shared window-test setup and helpers. They should state their checks the same way and stay short, and when a comparison fails it should say what changed.

Right now the lifecycle test derives from QObject. In init() it installs QTest::failOnWarning for every message, and in cleanup() it calls closeAllWindows(). The test body builds an app::AppShell with kNoBrowser and verifies start(shell) before doing anything else. Its local textsOf collects label, line-edit and list texts by object name. It compares that list against the start before each reset and again at the end. Radio and frame checks go through find<QRadioButton> and find<QGroupBox>, which is the only reason the file includes QGroupBox.

The duplication is the real problem. The same startup and teardown probably sit in every window test. The main-window test carries a much richer state model, ControlState with statesOf and changesBetween, and that model covers hidden, enabled and checked as well as text. textsOf is weaker. It ignores buttons, group box titles, visibility and enabled state. So a final check that reads "equal to the start" can pass while a frame has the wrong visibility. The frame checks that follow catch that case, but only because they were written out by hand. When the QCOMPARE of two QStringLists fails, the report gives only the first differing index and the two entries there.

The plan is to move the test onto a shared fixture base, WindowTest, and use its helpers. That base needs to be checked in window_test_support.h. The fixture should own the shell and provide mainWindow() and shell() accessors, so I drop the local AppShell and the start call. I replace textsOf with snapshot(window), which returns a Snapshot. Judging from the main-window test's new code, Snapshot is keyed by strings like "<name> disabled". I replace the final equality with QCOMPARE(changesBetween(atStart, snapshot(window)), QString()). On failure that prints every difference, not only the first. The mid-loop check becomes snapshot(old) != atStart. Radio and frame checks move to isChecked and isShown, and the QGroupBox include goes.

One alternative is to make textsOf richer and keep it local. I'm not taking it, because it would keep three files each with their own definition of window state. Another is to keep the test self-contained by not deriving from the fixture. That would keep the copied init and cleanup, so I'm not taking it either. One risk is that isShown may mean isVisible() or !isHidden(). The old checks used isVisible(), and that is the right meaning here only if the main window is actually shown. After the resets the main window is visible and exposed, so either meaning should agree. I should still confirm which one the helper uses.

The snapshot inequality after changeTheBuild must still hold. That means snapshot has to capture at least the point boxes, ranks, mutations and summary that changeTheBuild touches. A richer snapshot only makes the inequality stronger. The final equality now also covers hidden and enabled states across all named controls. Because the main window is rebuilt from scratch, its controls should come out in the same order and with the same states. If the snapshot includes things that vary between instances, like transient selection, this could become flaky, so I need to check what snapshot records.

The test's pins stay the same: 500 resets, 200 showings each of the effect and sponsor windows, exactly one planner::MainWindow at the end, no effect or sponsor windows, and top-level widgets equal to the main window alone. The new build still shows 49 in Text0, each attribute still has 1 in Text0n and 0 in Text1n, Option1 is still checked, and only Frame1 is shown. The shared fixture's fail-on-warning behaviour must match what init() did before. The expectRaiseNote calls depend on that.